When the bar's configuration file cannot be written, for example because it is read-only, the write-backs during loading and icon handling are not reported to the user in any deliberate way. That covers tidying stray records, marking missing icons as "Default", and saving an icon chosen for a button without one. A user should see one clear report that a change could not be saved, and each button should still get its picture. Separately, once loading finishes, the bar should remember the page layout it loaded, so a later change to the file by someone else can be noticed.

At the end of `Load`, `store_->Tidy(contents.strays, ...)` clears keys from records without a program and marks icons in `iconDefaults_` as "Default", all in one rewrite. It runs bare, with nothing around it to deal with a refused write; I need to check what `TNewIniFile` does in that case. In `GlyphFromIcon`, step 3 can write twice. It calls `store_->SaveIcon(n, file, index)` right after the user picks an icon in the dialog. Then, if extraction still yields nothing and `Loading` is "No", it calls `store_->MarkIconDefault(n)`, which writes the Icons key by itself. Two writes for one button means two chances to fail and two possible reports. A failure in the first write would also end the function before `button->SetGlyph`.

I'll hold what is learnt in a local `std::optional<std::string> storeIcon`. It gets the chosen file, or `settings::IconDefault` when the icon stays null and we are not loading. One `SaveIcon(n, *storeIcon, index)` then does the single write, and `MarkIconDefault` leaves `BarStore`. This write and the `Tidy` call both go through a wrapper that shows a refused write once instead of per attempt, so a read-only file doesn't flood the user. The glyph assignment comes after the write, so the button still gets its picture (or none) either way. One edge case: the user picks a file with a nonzero index and extraction still fails. Before, the index stayed stored and the Icons key was overwritten with "Default". Now "Default" and that index go in together, which ends in the same state. During loading, defaults still collect in `iconDefaults_` for the batched `Tidy`.

After `Loading = "No"`, I note the layout, probably from `store_->Layout()`. That gives the click path's `EnsureCurrent` a baseline to compare against when the file changes underneath the bar. Tests should check three things. A dialog-chosen icon followed by a failed extraction writes the file once and ends with "Default". A read-only file produces exactly one report across `Load` and a click, and the glyph is still set. The noted layout matches the file right after loading.